Pressing Enter or Esc, alone or with Shift or Ctrl, while a field of the calculator window has the focus makes the system beep. Nothing in this window uses those keys, so they should be silent: no field should receive them as characters, nothing should change, and nothing should calculate. The same should hold when the Calculate button has the focus. Tab and Shift+Tab must keep moving the focus as they do now. Alongside this, the window's failure paths need checking: a keyboard table or fonts that cannot be made must not leave a broken window or leaked objects behind.

Today the keyboard table holds only two entries: Tab, which sends command 64001, and Shift+Tab, which sends 64002. Every other key goes through translation and reaches the focused control. A single-line edit control that receives a carriage return or an escape as WM_CHAR answers with the system beep. Those characters come from Enter, Shift+Enter, Ctrl+Enter (a line feed), Ctrl+Shift+Enter, Esc and Shift+Esc. The form has no default button and no cancel action, so the beep is the only thing the user gets from those keys.

The table already sits between the keyboard and the controls, so I would rather extend it than subclass every edit control or filter WM_CHAR in the wait. I will map all six of those chords to a third command, 64003, that does nothing. An accelerator consumes the key-down before TranslateMessage can make a character of it, so no field ever hears it. This is also independent of which control has the focus, which covers the button as well as the fields. The table then has eight entries in a fixed order. The existing test becomes a loop over the expected list, still masking the 0x80 bit that marks the last entry.

Comparing the table does not prove that no beep happens. So I will add a test that uses real keystrokes. SendInput presses each chord down, then releases it in reverse order, and a WH_GETMESSAGE hook records every WM_CHAR removed for a window of class Edit. The keyboard only reaches the foreground window, so the test keeps asking for the foreground, within a stretched time limit, before it types. One round types with a field focused and one with the Calculate button focused. After the chords it focuses the field and types a '7', then waits for it. The recorded characters must be exactly "7": that shows the input really arrived and that none of the chords got through. The total field must still be empty at the end, and the window must still be visible.

The keyboard table is now created from a fixed array through the maker hooks in Makers, so tests can make it fail. If it cannot be made, the window would have no Tab. OpenCalculatorWindow should therefore report failure, which start-up treats as a critical error. No window should remain, and the GDI object count should come back to where it started. The same hooks let fonts fail during a density change. If only the 96-dpi measuring font fails, the form must still take the new density's own scale, with a client width of (330·dpi+48)/96. If no font can be made at all, every control, the tooltip and the status font must keep wearing a live OBJ_FONT. Returning home must leave no GDI objects behind. A TearDown restores the saved makers so that a failing test cannot poison the next one.

I will also pin down some behaviour the program relies on. A WM_QUIT must end the wait as a CloseRequest for the calculator window. No WM_TIMER may reach the window or its children once the pointer has left a field it was tracked over, nor while the window is minimized. On 64-bit builds, the window procedure and WaitForEvent must have unwind data. The test checks this with RtlLookupFunctionEntry, and it also throws from a tooltip hint during TTN_GETDISPINFOW and catches the exception above a direct call to ToolkitWindowProc.

The suspend-and-resume placement test leaves this file. Drawing suspension now belongs to the window module, so that check probably fits better with that module's own tests. That still needs a look before I drop it.